The test runner's main function isolates HOME and XDG_CONFIG_HOME and forces the offscreen Qt platform, but it still inherits XDG_RUNTIME_DIR from the host. On CI or sandboxed machines that variable may be unset or point somewhere unusable. Qt then warns, and anything using the runtime dir can fail or leak state between runs. Tests should get a private, valid runtime directory.

The test main already builds a per-run home string, sets HOME and XDG_CONFIG_HOME from it, sets QT_QPA_PLATFORM to offscreen, and then initialises gtest and a QGuiApplication. XDG_RUNTIME_DIR is one XDG location left pointing at the host environment. Qt, and probably some of our own code, resolves the runtime location from it. Qt is strict here: it complains or refuses when the directory is missing or its permissions are not 0700. That makes results depend on the machine the tests run on.

I'll put a runtime subdirectory under the same home, create it with std::filesystem::create_directories, and set its permissions to owner_all so Qt's 0700 check passes. All of this must happen before QGuiApplication is constructed. The permissions call matters because create_directories applies the umask, which would usually leave group and other bits set. A test should check that QStandardPaths::RuntimeLocation resolves inside the temporary home and that no runtime-directory warning is emitted.